The goal check in the benchmark program gives figures that cannot be trusted. The growth goals fail, or nearly fail, on virtual machines even though the work grows linearly. The baselines include costs that real conversions do not pay, and the memory goal reads the wrong process's peak. The rename goal repeats the same rename, which probably leaves nothing for later runs to change. I want each goal to compare like with like, be robust to a noisy machine, and fail plainly when a figure cannot be obtained. That way a FAIL points to a real regression.

Today each goal against a baseline is two separate calls to `Seconds`, each taking the best of five runs (31 for the rename goal): first all runs of the measured work, then all runs of the baseline. If the machine has a slow spell during one block, only that side suffers, and the ratio moves. I want a single helper that runs the two sides in turns and keeps the fastest run of each. A disturbance then lands on both sides alike, and the helper returns the ratio directly. Seven turns seems a fair default. The rename goal keeps its 31.

The growth goals have a deeper cause. glibc keeps freed blocks under 32 MiB for reuse and returns larger ones to the system straight away. So the 1x form runs on warm memory and the 16x form pays for fresh pages every time. On a VM, where page faults are expensive, that alone can make the largest input look about a third dearer than linear. I could hide this by raising the mapping threshold, but that would measure something no command sees. Instead, before each timed run I call `malloc_trim(0)` so every size pays alike for the pages it touches, as a command does the first time. The warm figure still says something about real use, so I will print it with a zero limit meaning "for information". That lets me drop the `unit` field, which no goal ever sets, and always print "x".

I also want the growth forms to grow in both dimensions: the texts and the item order. The smallest form should be large enough, at 256 KiB per text, that the fixed cost of opening, syncing and renaming does not swamp the slope. The order entries need to alternate keys such as 作者名 and 区切り線, with varying flags. A repeated long text would make the ReadMe grow with the product, not the sum. I will time the four commands (text compose, HTML compose, write, read) separately, each keeping its own best, and run the sizes in turns too.

The baselines need the same fairness. `RunIconv` allocates `input.size() * 2 + 16` zero-filled bytes each time. That charges the baseline for a memset and for faulting in pages it never uses, which makes the measured side look cheaper than it is. So the conversion interface changes: the exact output size is measured once beforehand, and each timed call converts into a buffer of exactly that size that is never zero-filled. A short conversion should throw rather than quietly produce a flattering baseline. Two more mismatches need fixing. The read baseline currently decodes `plain`, not the form file the measured read opens. And the measured reads do not feed `sink`, so some of that work could drop out.

For memory, `wait4`'s `ru_maxrss` for a forked child reports the parent's size, which the child held until its `exec`. The child should therefore read its own VmHWM from /proc/self/status, print it, and send it back through a pipe. If the child fails or reports nothing, the goal must count as a miss, not compute a ratio from garbage. For the rename goal, each turn should alternate between two new names so every entry really takes a new text.

To check the result, the goal check should pass on an unchanged tree. The warm line should still print without affecting the exit status. Breaking `--peak-open` should make the memory goal show FAIL.